The title screen handles input its own way, apart from the rest of the game, and it shows. Holding Enter can choose a button again and again. Sliding the pointer straight from one button onto the next lights it without the hover sound. The song's volume is checked every frame instead of simply following the options. Choosing to play again from the game-over screen should go straight into a new game instead of stopping at the title. Keyboard, mouse and gamepad should work here exactly as they do on the option pages and in play.

Today `Menu` reads raw `sf::Event`s through a `Command` built with `Gamepad::Layout::Menu`. It switches on key codes itself: Up/W, Down/S, O, Enter, Space and Escape. Escape is skipped when `mContext->events.isFromPad()` says it came from a pad's B. Mouse presses go to `handleMouseClick`, which filters for the left button. The options live in a `std::unique_ptr<OptionsMenu>` that is created on open and reset when `handle` returns false. `processEvents` also compares `mMusic.getVolume()` with `preferences.music()` on every frame. The cost is duplication: every screen decodes keys, pads and repeats for itself, and the menu is the one left behind. `MenuPage` and `Game` now take an `Input` whose `menu`, `shortcut`, `repeat` and `step` are already resolved, and whose `Command` needs only the event source.

So I move `Menu` onto the same `Input`. `handleMouseClick` and `handleKey` become `handleClick` and `handlePress`. Up and Down go to `light`, the renamed `lightByKey`, and still do not wrap, so a held key settles on a button. Accept, the Options shortcut and the Leave shortcut choose only when `!input.repeat`, so a held key chooses nothing twice. Accept with nothing lit still means Play. The pad special case for Escape goes away, because Leave and the pad's Back are presumably told apart when input is translated. That mapping still needs a look so that B on the title screen cannot quit the game. Space's old rule, acting only when something was lit, becomes whatever Accept does. That is a small change I accept for one consistent meaning.

The options move behind `PagesOver`, which owns opening, drawing and its own revision for `StillPicture`. This replaces the `-1` sentinel and the pointer null checks. Since `mPages.draw` now comes where `mContext->notice.draw` was called directly, the notice is probably drawn by the pages layer. I need to confirm that, or the word on the sound disappears from the title. The display-or-rest branch becomes `FrameEnd::finish`, as in `Game`. I considered keeping the per-frame volume poll, but a watch on `Adjustments` for `SettingsTable::Applies::Music` is what `Game` already does for its play settings, and it fires only on change. The song starts at `preferences.music()` and the watch keeps it in step. The `Watch` member must outlive nothing it captures, and since it is declared after `mMusic` it is destroyed first.

`disturb` used to skip MouseMoved, MouseEntered and MouseLeft, because windows mapped over ours send edge crossings all the time. Now every polled `Input` disturbs the still picture. That is only right if `Input` never carries bare pointer motion, which is probably true, since the pointer is read from `desktop.pointer` instead. I still need to check, or a covered window will redraw constantly.

Hover sound: the old code played only while `mHoverSoundArmed`, so moving directly from Play onto Options was silent. I play it when armed or when `*lit != mHighlight`, and assign the highlight after the comparison. The keys already sounded on every change.

For playing again, the constructor gains `playAtOnce` with a default of false, and `run` returns before touching the song. Loading still happens in the constructor, and each screen calls `events.beginScreen()`. The caller at game-over needs to pass it, and whoever reads the menu's result must treat this as Play. Tests should pin down several things. A play-at-once menu returns from `run` without starting music. A held Accept chooses once. Moving the pointer between adjacent buttons sounds. A volume change in the options reaches the song while they are open. A left click on a button chooses it.